The rule-help viewer tests pin the placement of labels and text twice. One pixel-counting test checks where a label sits beside the text line after it, that an empty line leaves an empty row, and that the next label starts on the row after that. The golden picture of a Klondike page already fixes the same layout. The duplicate test hard-codes row offsets and column bounds, so it has to be kept in step with every layout tweak. It should go. The header comment should say that the golden now carries label and text placement, so the viewer's coverage stays clear.

The test file drives the rule-help viewer through its modal loop. LabelsGoLeftOnTheRowOfTheNextTextLine needs theme 0's artwork and restores the background. It builds a single page holding "+Object", a text line, an empty line, "+Tips" and another text line, then compares the shown dialog against EmptyViewerScreen. It counts changed pixels in boxes fixed by magic numbers: rows at 40, 56 and 72, the label column from 30 to 200, the text from 220 to 690, and nothing changed from row 88 down. The golden of a Klondike page already shows real labels beside their text on the same rows, with empty lines between sections. So this test pins nothing the golden misses, and the hand-tuned bounds break whenever spacing moves a few pixels. The same clean-up probably reaches other dialog tests that repeat what their goldens show, such as the themed high-score passes and a chooser edge-pixel case.

I am removing the test outright rather than loosening its bounds. Looser boxes would still couple the test to layout constants and add little beyond the golden. The other tests stay: button sets by page count, paging with enabled states, the overlong page staying inside the frame, and the shipped help text fitting. Those check behaviour that a single golden of one page cannot.

The edit also has to fix the header comment. It currently lists "where labels and text go" as its own check, which becomes false once the test is gone. I will reword it to say the Klondike page's golden pins that layout. One thing still needs a look: whether the golden's page really includes an empty line followed by a second label. If it does not, the empty-row case is no longer covered anywhere, and I should make sure the golden's page contains one.